The GLUT, tk and PM viewers get their load options from a helper that lives in the texture module. That module also pulls in the 3DS reader under a build flag. Texture code should cover only texture objects. Each viewer's start-up should say for itself how a model is loaded, including textures, material classification, sky materials and 3DS input.

Right now viewerLoadOptions sits next to uploadImage and loadTexture. It builds a LoadOptions whose loadTexture callback captures the base paths. It also sets classifyMaterials and appendSky, and under LUMENO_HAVE_3DS it sets read3ds, which is why three_ds.h is included here. So the texture file depends on the model-loading policy and on the 3DS reader. The viewer start-up code now goes through startViewer, which takes startUp.loadOptions as a function of the base paths and passes the result to loadModel. That means the helper no longer has to live in the texture module.

I will delete viewerLoadOptions and its declaration in the header, and drop the 3DS include and the header comment's mention of load options. loadTexture and releaseTextures stay unchanged. Every viewer that used the helper now needs its own loadOptions setup, with the same four settings. The places that still call viewerLoadOptions need a search, and the build flag has to go wherever read3ds gets wired up. A test should check that a model loaded through startViewer still gets textures, material classification, the appended sky materials and 3DS reading when the flag is set.